The picker search benchmark only runs against the local file-based accounting database. We now support keeping the accounting database on a PostgreSQL server, and the correspondence picker's name search is exactly where the two engines are likely to behave differently on a large goods catalog. I want to run the same benchmark against a private PostgreSQL server through an opt-in command-line switch, with the goods count still optional. The output should say which engine produced the figures, so runs on the two backends can be compared side by side without confusion.

Right now main reads the goods count straight from argv[1] and otherwise defaults to 1'000'000. It builds a demo working folder in a QTemporaryDir with createWorkingFolder, reporting an AppError's text on failure. Later, for the "whole search" comparison figure, it opens Qmt37 with a hand-built statement that uses NAME LIKE '%…%' together with CLOSE<1. Both of these assume the local engine. The folder setup knows nothing of a server, and the LIKE text is that engine's substring syntax, which need not match what the picker itself issues on PostgreSQL. The comparison figure would then measure a different query from the one under test.

For setup I'll rely on the shared BenchFolder from BenchServer.h. It takes the folder path, goods count and a server flag, and owns whatever server lifetime is involved. I'll hold it in a unique_ptr declared before the try block so it outlives the whole measurement. Its errors may come from server startup rather than our own code, so I'll catch std::exception and print what(). That probably still covers AppError if it derives from std::exception, but I need to check that. Arguments go through app.arguments().mid(1), so QApplication has already removed its own options. takeServerFlag strips --server, and the first remaining entry, if there is one, is the goods count. That lets the flag sit before or after the number.

For the comparison query I'll use dialect::containsText(Store::Accounting, "NAME", t.text) instead of my own per-engine branch. The picker itself probably builds its condition through the same helper, and sharing it keeps the whole-search figure honest. It may also handle quoting or escaping of the text, which the current concatenation does not. I keep the CLOSE<1 condition and the NUMBER, SCOD, NAME column list as they are.

The catalog line printed at the start will carry bench->engineName() in parentheses, so each run's figures say which backend produced them. The figure names stay unchanged, so existing parsing of the picker_* keys should keep working. I still need to confirm that createApplicationObjects(folder.path()) picks up the server settings BenchFolder writes into the folder. If it doesn't, the server run would silently fall back to the local engine.

To check it, I'll run the benchmark without the flag and confirm the local figures and the default count are unchanged. Then I'll run it with --server and a small count and confirm the engine name reads PostgreSQL. The common text should return rows through both the picker and the whole-search query, and the rare text should return the same small set on both engines. A failure to start the server should end with a readable message and exit code 1.